The CLI device commands open the printer's serial line at 9600 baud, or at --baud if given, and ignore the configured port settings (speed, stop bits, flow control). The line should be opened the way the desktop program opens it for the same configuration. A given --baud should override only the rate.

In runDeviceInfo, the printer's COM port gets only a baud rate, taken from --baud with a default of 9600. Config is never consulted, so a setup with a different speed, stop bits or flow control fails against the device. The import taxi and import cash paths have the same hard-coded default. The shared device helper now has SerialLineOptions(args). It starts from the configured line options and overlays --baud, rejecting values that are not positive. So here I replace SetBaudRate with SetLineOptions(SerialLineOptions(args)) and include CliDevice.h. Patching the default to read Config inline in each command would only duplicate the logic and skip the validation.

The same replacement is needed in import taxi. The cash register needs only the rate, because it keeps its own frame. The usage strings should list --baud for every command that opens a serial line. A test over a pseudo-terminal should check the termios state when the first byte goes out. For each command, both without and with --baud, it should check the speed, and for the printer commands also the stop bits and flow control.